The real FFT's bin arithmetic is written twice. The header has scalar helpers that split the packed complex half-length spectrum into the bins k and h-k, and that join those bins back together for the inverse. The fused forward path repeats the separation math inline on SSE2 pairs. The upcoming fused inverse path would need a third copy of the join math. I want one definition of each formula that both the scalar and the two-lanes-at-a-time code use, so the paths cannot drift apart. Results must stay bit-for-bit what they are today.

Right now separateBins reads Z[k] and Z[h-k] from the interleaved array. It forms the even and odd halves E and O, rotates O by w^k = c - i s, and returns a BinPair of doubles. joinPair does the inverse math inline and writes into the split layout. It skips the second write when k equals h-k. The fused forward routine, fusedReal, copies the separation formula line for line on v2d values so it can handle two k at once. I am about to add a fused inverse that joins into a stack array two pairs at a time. That would be a third hand-copied formula, with signs that are easy to get wrong, in the very code the scalar fallback is meant to check.

The arithmetic only uses +, -, * and a scalar 0.5, and v2d supports all of these lane by lane. So I will make the pair struct a template over the element type and keep BinPair as the alias for double, so existing users still compile. I will pull the separation math out into a template separateValues, which takes the six values directly. separateBins becomes a thin loader that calls it. In the same way, joinValues holds the join math and returns Z[k] as (re0, im0) and Z[h-k] as (re1, im1), and joinPair keeps only the stores and the k != h-k guard. Because the return is a plain aggregate, the vector callers can use structured bindings.

I also thought about writing dedicated SIMD helpers that take pointers and do the loads themselves. But the loads differ between call sites. The forward code gathers a0/a1 and b0/b1 and deinterleaves them. The inverse loads re and im with swaps and scales by f. Keeping the templates value-only leaves each caller's addressing where it belongs and shares only the formula. The operations happen in the same order as before, so the doubles come out identical. The v2d path should too, as long as v2d multiply by a double literal broadcasts the way the old inline code relied on. I should check that this holds.

The edge cases stay in the callers. The k = h-k midpoint is still guarded in joinPair. The inverse loop will probably handle q with c = 0 and s = 1 in a scalar tail. A struct member named im0 clashes with nothing, but I should confirm that no other code relies on BinPair being a non-template struct, for example through a forward declaration. fusedReal moves over to separateValues as part of this change.

Tests should compare the forward and inverse real transforms against a reference for sizes on both sides of the fused limits, including n = 16 with its half of 8. They should also check that a forward then inverse round trip is exact to rounding. And they should check that the fused and scalar fallback paths give bitwise-identical output for the same input.